When a rip is stopped partway (Stop button or Ctrl+C), the log it leaves reads as if the user had only ever chosen the tracks that finished. Someone reading it later cannot tell a deliberately short rip from an interrupted one. The log of a stopped rip should say plainly that the user stopped it and which of the chosen tracks it covers, for example "Rip stopped by the user (Stop or Ctrl+C): this log covers track 01 of the 3 chosen". That line should sit just before the summary. Unfinished tracks must leave no output file, no leftover part file and no track entry in the log.

To test this I need a rip that is provably inside track 2 when Stop arrives. The gated drive in the tests cannot do that reliably. It blocks any ReadAudio call once lba + count passes a fixed sector, m_from. Each track is read on a thread of its own, though, and paranoia reads well ahead of the sector it is working on. So a sector threshold does not line up with a track. Track 1's read-ahead can cross into track 2's sectors and stall track 1 itself. The existing cover test got away with 75 + 60, but a Stop test needs track 1 finished and track 2 held, with nothing ambiguous in between.

I will gate by reader instead of by sector. The drive keeps the thread ids of its readers in the order they first call ReadAudio. The first `free` of them pass freely, and any later one waits on the condition variable until Let. Since each thread gets its position once, the read-ahead and re-reads of a free track never block it. Hold already closes the gate. It now also clears the reader list, because a fresh rip brings fresh threads. This relies on one thread per track with no reuse across tracks. The rip code probably works that way, but I should confirm it, since a pooled thread would take over its earlier position. std::find also needs <algorithm>, which is probably already pulled in. <thread> has to be included explicitly.

The cover test becomes free = 2, so tracks 1 and 2 rip and track 3 waits, which matches the old intent of holding past 75 + 60 sectors. Both tests also get a small shared_ptr whose deleter calls Let. If an ASSERT bails out early, the gate is opened anyway. Without that, a reader thread could be left blocked, and the drive's destructor would not run while the job still holds a reference to it.

The new test rips three WAV tracks in secure mode with AccurateRip off and free = 1. It waits for the caption "Extracting(02/03): Two", then opens the gate and presses Stop right away. The job should not learn that track 2 ended before Stop reaches it. The test then checks four things. The log holds the stopped line immediately followed by "Summary: 1 track,", and has no "Track 02" section. RipLogIntact still holds, so the log's integrity check covers the new line. One.wav exists and Two.wav does not. PartFiles is empty, so the abandoned track leaves nothing half-written.

There is a race here. Once the gate opens, track 2's reads may go on while Stop is handled. The job-side logic has to treat a stop as final and drop the unfinished track, not record it as done. The test asserts that outcome rather than any timing.

The production side still needs work. Writing the stopped line, counting only finished tracks in the summary, and cleaning up the part file for the stopped track all belong in the rip job and log code. I need to check how the stop path there currently ends a rip and where the summary is written.